Point reads on segments re-read and re-decode column data from disk on every lookup, which is slow for repeated lookups. I want a bounded, shared memory budget for decoded column data, adjustable from the environment or at runtime like other settings, where zero turns caching off.

The config struct holds tunables as atomics, each with a param-name constant. The constructor reads every key's environment variable, and a bad value makes construction fail. There is nothing here that bounds memory for decoded segment blocks, so the new segment cache needs a capacity it can read live. I'm adding `segment_cache_capacity` as a `std::atomic<uint64_t>` defaulting to 268435456 bytes, with a comment saying 0 disables the cache, and the constant `SEGMENT_CACHE_CAPACITY`. Keeping it atomic lets the cache see a changed value without a restart.

Outside this header, the key goes into the unsigned-long key table with a minimum of 0, so zero is accepted. It also goes into the constructor's environment-key list. Tests should check the default, setting it to 0 and back, that "lots" and an overflowing number are refused via stoull without changing the value, and that the environment variable is picked up on first use.